Several test helpers each carry their own copy of the pipe-fork-exec logic that starts a binary with its stdout and stderr captured. These copies differ only in the program path and whether extra environment entries are set, and the duplication makes fixes and changes error-prone. The wanted outcome is a single shared way to launch such processes, with each test's behaviour unchanged.

The simulator test's `spawn` creates two pipes with `pipe2(..., O_CLOEXEC)` and returns -1 if either call fails. It forks, and in the child it dup2s the write ends onto stdout and stderr, builds an argv from `SIMULATOR_PATH` plus `args`, calls `execv`, and calls `_exit(127)` if that fails. The parent closes the write ends and hands back the read ends. The fiscalctl test helper holds almost the same code and, in the child, also putenvs extra environment entries. I plan to move this logic into one helper in a support header, `testing_support::spawnWithPipes`, that takes the program path, args, environment and out-parameters. `spawn` then becomes a one-line wrapper that passes an empty environment.

Keeping the `spawn` wrapper means callers in this file need no changes. Things to confirm in the shared helper: it returns a negative pid when pipe setup fails, it keeps O_CLOEXEC so the read ends do not leak into the child, and it still exits with 127 when exec fails. Existing tests that read output and exit status through these helpers should pass unchanged. The build rules probably need the new support file added.